The import code does not match the project's formatting style. The trailing comments on the import-point enumeration sit only one space after the longest entry, and a few statements elsewhere in the import code are wrapped more narrowly than the style calls for. Running the formatter therefore produces churn. The code should be brought into line with no change in behaviour.

The `Punto_de_importacion` enumeration lists the points of an import: `Desempaquetada` through `Resguardo_puesto`. Each has a trailing comment, aligned one space past `Antes_del_intercambio,`, which is the longest entry. The formatter wants two spaces before a trailing comment, so the whole comment column moves right by one. That includes the continuation lines under `Apartada`, `Intercambiada` and `Resguardo_puesto`, which must keep lining up with the first line of their comment. Otherwise they stop reading as one note. I keep the wording of every comment exactly as it is, because they document the test seam and the order of the steps.

The same formatter pass also touches the import implementation. Short guarded calls now fit on one line and get joined: the `Rechaza` after the signal check, the unfaithful-unpack check, and the `Asienta` error. The argument list of `Intercambia_carpeta_de_datos` is re-aligned under its opening parenthesis. I make no manual edits beyond what the formatter produces, so a later run is a no-op. Nothing about the enumeration's values or order changes, so nothing that relies on them needs touching. No new test is needed. The existing import tests should pass unchanged, and a format check over these files should report no differences.